IMAP accounts that sign in with an access token instead of a password are not yet watched properly by push. Their IDLE connections get no token, so they cannot log in. A watched token account should get its push connection too. That connection should log in with a fresh token each time it connects, just as the periodic checks do, so new mail still shows up at once.

Today CheckSchedule::startPush builds each pushed account by hand from the configuration: server, login, password and newMailOnly. Anything else the configuration says about how an account signs in is lost, including whether it uses a token, so PushWatch treats every account as a password login. MailCheck is gaining an AccessTokens fetcher, and a shared free mailAccount(configuration, number) is taking the place of its private helper. So I switch the push loop to iterate by account number and call that same helper. The pushed accounts then match exactly what checks see. That matters because PushWatch::accountChecked and refusal tracking compare accounts by equality, and a hand-built copy could drift from the check's version.

PushWatch also needs a token source. Without one, token accounts are simply not watched. I hand it MailCheck's AccessTokens in the CheckSchedule constructor with useTokensFrom, next to the other wiring. Sharing one instance is better than giving push its own fetcher, since both sides run the same program. The filter stays as it is: the account must be watched, have a parsable address, and use IMAP. A test should check two things. First, a watched IMAP token account reaches PushWatch with its sign-in kind intact. Second, a check's outcome for that account still matches its push connection.